The fault-test child program can kill itself at the start of a request, while it waits, or when the command ends, but it cannot stop at the one moment that matters most for uploads now: when the whole body has reached the server and no reply has come yet. Uploads are now remembered before they go out, and a later upload asks the user before resending them. We need a mode that reproduces "sent, but the answer never arrived" so the tests can prove entries are not silently sent twice.

Today the child knows two commands, "files" and "upload". For uploads the loopback server answers at once with a successful reply. The markers come from `MarkingBusy::processEvents` ('R' on the first event, 'W' after that) and from the prompter. None of these tells the parent that the request body has been sent in full, and because the server replies immediately there is no stable window between "sent" and "answered" in which to kill the process.

I'll add an "uploadheld" command that sets `upload` as well, so everything else about the upload path stays the same. Its server uses `LoopbackServer::Silent()` instead of a reply, so the request stays open. In `MarkingBusy` I override `waitForRequest`: it polls `progress.waitFinished(20)` and checks `progress.bytes()`. It writes 'S' once, the first time `sent` reaches `sendTotal` and `sendTotal` is above zero, so a zero-length or unknown body never triggers the marker early. Then it keeps waiting, which gives the parent a held process to kill. I poll rather than adding a marker to `processEvents`, because only the request progress knows the byte counts.

`IPrompter` now has a pure virtual `choose`, so `MarkingPrompter` must implement it or it will not build. It prints the question to stderr as "choice: …", so the parent can see that the resend question came up. It answers with the last button, which is the default and the cancel button, and so never triggers a resend on its own. A test should kill the child at 'S'. It should then run an upload again and check that the choice appears and that the entries are not sent again without being asked.